The user preset list mixes the shared folder's and the personal folder's presets into one alphabetical run, with personal ones tagged inline by path. Presets should instead be grouped by folder, shared first and then personal, each sorted by name. Users would then see where each preset lives, and the listing would show the personal folder under its own heading.

Today PresetFolders::list() collects the shared folder's names, skipping any that a personal preset hides. It appends the personal names and then sorts the whole vector by name, ignoring case, with plain order as the tie-break. So the folders interleave, and describePresets can only mark personal entries with an "(in …)" note. I want to keep that sort rule but apply it to each folder's names on its own, before concatenating: shared first, then personal. The result still doesn't depend on the order in which a folder lists its files. The hiding rule stays the same: a shared preset with a personal one's name is left out.

The header comment on list() and the class comment need to say shared first, each sorted. describePresets then prints a separate heading for the personal folder when it holds presets, and numbering follows the new order. Tests should pin down the order "keys, Alone, Pad", each entry's folder, and the fact that deleting the personal "Pad" brings the shared "Pad" back ahead of "Alone".